Opening an emoticon pack in the window copies every picture it names into the window's private folder, even when the pack is an ordinary folder, or a definition file beside its pictures, and they already lie on disk under the names the records use. This wastes time and disk space on large packs, and the previews point at copies instead of the real files. When the pictures already lie there under those names, they should be shown from the pack's own folder. When copies are needed, a pack whose pictures are too large should stop with a clear message that tells the user to convert it with emoconv-cli.

Today RunPackJob always calls WritePictures after checking the pack. That function reads each found picture through the pack's files, bounded per picture by kPackPictureLimit, and writes it into job.picture_folder under its decoded record name. The window then shows tooltips and records from that folder. For an archive the copies are needed, because nothing else lies on disk. For a folder, or a single definition file, they usually duplicate files that are already there. Nothing bounds the total that the copying writes, so a pack with many pictures fills the private folder without limit.

I want to find the pack's folder on disk first. A directory path is that folder itself, a definition file opened alone (opened.single_file) gives its containing folder, and an archive gives none. Then I check that every emoticon with picture_found has a record name, decoded from CP1250 through DecodeCp1250Text, that equals the picture's name in the pack, and that a regular file of that name exists in the folder. If one picture fails this check, for example a renamed picture, I fall back to copying all of them rather than mixing two folders. A single folder per pack keeps the window's state simple. Emoticons whose picture is not found are skipped, since the findings already name them.

The job result has to say which folder it chose. So PackShown gains a picture_folder, and RunPackJob fills it with either the on-disk folder or job.picture_folder. On the window side, the state that names the folder of the shown pictures can no longer double as the place for copies. I split it into copy_folder, which is passed as job.picture_folder on every run including reruns of an edited Memo1, and picture_folder, which is updated from the outcome whenever a pack outcome arrives. The folder used for records should follow the outcome too. The opening state is built with the private folder in both fields until the job answers.

When copying, I add up the bytes of each picture that is read and written. Once the sum passes kPackTotalSizeLimit, I throw CommandFailure with a message that names 128 MiB and points to emoconv-cli. The window is a viewer, and full conversion of huge packs belongs to the command-line tool. RunPackJob probably already turns CommandFailure into a shown failure, but I should confirm that. Pictures that cannot be read are skipped before they are counted, because the findings already report them.

The existing test for opening a theme folder should also check that the tooltip's picture path is the theme folder plus "/smile.gif", not a copy, and that the shown bytes still match. It would also be worth testing that an archive still shows copies, and that a pack whose record name differs from its file falls back to copies.